Stopping, suspending or closing an audio output can block for as long as the device or driver does. When PortAudio's stop or close hangs, for example on a device that vanished or a stuck driver, the whole application hangs with it. Closing a JACK client has the same problem. Every one of these calls should give up waiting after a bounded time and let the application carry on. A call that is left behind must still finish cleanly later, and the user's callback must never run again once its output has been stopped or destroyed.

Today PortAudioOutput::stop calls Pa_StopStream and Pa_CloseStream directly, and suspend calls Pa_StopStream, so a device that does not answer freezes the caller. The stream is opened with `this` as its user pointer, and streamCallback calls `callback_` through it. I want to bound these calls with devicecall::finishWithin. That only works if the stream's thread never needs the PortAudioOutput. A stop that comes late keeps running after stop() has returned, maybe after the object is gone, and PortAudio can still call the callback until that stop ends. So I move what the callback reaches into a shared Link that holds a CallbackGate and the Callback. The stream gets `link_.get()`, and each bounded lambda captures the shared_ptr so the Link outlives the late call. Once stop closes the gate, the callback writes silence (frames times two floats) instead of calling the user. JackAudioOutput's `live_` and `busy_` pair is the same idea, so I fold it into a `gate_`, and its client close gets the same bound.

Suspend is the awkward case. If the stop finishes in time but the stream does not report stopped, I keep returning false as now. If it comes late, I hand the stream to the late call, which closes it when it returns. I then null `stream_` but still report suspended. That is why isRunning has to count `suspended_`, and resume has to open a fresh stream when `stream_` is null, which still needs checking. In start's failure path the close is bounded too, and the gate is closed.

Tests should use a stop that blocks past the limit. With it, stop must return, the user callback must not run afterwards, and the output must write zeros. Destroying the output during the late stop must be harmless. A late suspend must leave isRunning true, and resume must reopen. A suspend whose stream does not report stopped must still return false.